Logging in to SQL Server through the FreeTDS path has several gaps. A value holding half a surrogate pair or a NUL reaches the server changed instead of being refused. A server written as "host\instance" is not looked up through the SQL Server Browser. A "DOMAIN\user" login is sent as a SQL login instead of a Windows login. A server that stops answering, or answers a byte at a time, can hold the client indefinitely. I want every value either to arrive exactly or to be refused with a clear message, named instances to be found, and every network wait to end, so that the program cannot hang on a bad server.

Today `freetds_target` accepts only one server form besides a bare host: "host,port". It splits on the comma, defaults the port to 1433, and maps an empty host, "." or "(local)" to 127.0.0.1. Each value then passes through `profile_refusal`, which checks `registry_text_allowed`, blanks at either end, and the 128-unit limit in `too_long`. Nothing asks whether a value is valid UTF-16, although half a surrogate pair would arrive as '?'. I can't tell from here whether `registry_text_allowed` already catches a NUL, which would cut the text short. Either way, I want both refused explicitly, as part of the login check, so that they apply to every field. The test cases cover each field with a lone high or low half, and the password and user with a NUL in the middle.

A backslash in the server currently has no meaning, so "127.0.0.1\SQLEXPRESS" is treated as one host name. I'll split off the instance after the comma. When a port is also given, the port wins, as SQL Server's own clients do, which is why "127.0.0.1\SQLEXPRESS,%P" must log in exactly. Without a port, the host's Browser has to be asked. The Browser takes the instance name in single bytes and lists instances between ';'. So I refuse, before any network traffic, an instance that is empty, longer than 16 units, or contains blanks, non-ASCII characters, ';', '\' or ','. I'd rather query the Browser myself than hand the instance to FreeTDS. That way the error can name the missing instance, and the lookup falls under the same login deadline.

Reading the Browser's reply needs care. Only the tcp value inside the named instance's own record counts, and the match ignores case ("sqlexpress" finds SQLEXPRESS). An instance that lists only a named pipe must give 0, not borrow the next record's port. A port above 65535, or one that is not a number, also gives 0. I'll expose this as `browser_answer_port` so it can be tested without sockets.

A user name containing '\' cannot be a SQL Server login, so I'll treat it as a Windows login. The LOGIN7 packet then carries neither the user nor the password. The test expects the fake server to see empty user and password with the database intact.

For stalls I need bounds held together in one place, `network_bounds.h`. There is a total login deadline, `kLoginSeconds`, and I start it at the top of `freetds_target` so that the Browser lookup counts against it. There is also a shorter silence limit for the login and a silence limit for answers. A silence limit alone would never end a reply that arrives one byte every three seconds, so the login also needs the overall deadline. The error text must mention "N 秒". Statements, by contrast, must only be bounded by silence: a reply that keeps arriving slowly over 20 seconds has to go on. The static_assert keeps that slow-answer play longer than the answer silence limit, so the test actually proves this.

The fake server needs a set of plays in place of its single accept flag: stall after pre-login, dribble the login reply, stall in an answer, and slow answer. It also needs a request counter and `MSG_NOSIGNAL` on sends, so a client that has hung up doesn't kill the test with SIGPIPE. A fake Browser maps instance names to ports, and the Browser test skips if it cannot listen. That test tries "127.0.0.1", "(local)", "." and "localhost" forms. It checks that a missing instance is named in the error, that the other server is never contacted, and that each attempt ends within the login deadline.